When the configuration folder cannot be created, for example because a plain file sits where XDG_CONFIG_HOME points, shutting the panel down currently just drops the write without saying anything. The user's settings are lost and nobody knows why. The failed save should print a clear message to stderr naming the preferences file it could not write. It should leave the blocking file and its surroundings untouched. It should keep the unsaved values pending so that a later successful save stores them.

Right now the test for a failed write only checks two things. Stop() must not crash, and sInfo must be null afterwards. Nothing checks that the user is told, that no stray files appear, or that the values survive. The lifecycle code that flushes preferences at Stop probably treats a failed write as a silent no-op. It may also clear its pending state whether or not the write worked, so a later save has nothing to store. I need to look at how the preferences synchronisation reports failure and whether it clears the dirty set before it knows the outcome.

The fix I want: keep pending values until a write actually succeeds, and have Stop report the failure on stderr. The message reads "could not write the preferences to " followed by the full path, which is <config>/orvane/preferences.json. I considered retrying inside Stop, but that hides the problem. Quietly falling back to another location would write files the user never asked for. Keeping things pending and reporting the failure is simpler and honest.

The test edits the nucleus field to "31P" before Stop and captures stderr around it. It then checks four things. The message includes the full path. The blocking file's contents are unchanged. The home root holds exactly four entries: config, data, home and not-a-folder. Finally, it points XDG_CONFIG_HOME back to the real config folder and calls PreferencesAppSynchronize directly, which needs the preferences header. The stored JSON must then hold "Orvane Nucleus" as "31P" and "Orvane Options" as five zeros. That proves the pending values, defaults included, outlive the failed attempt.